The settings dialog tests have grown hard to follow, and some of their coverage is duplicated elsewhere. One test loops over "running or not" on top of every game type, which mixes two different questions. A game-type-dialog test sits in the settings file even though the game type dialog's own tests are the natural home for it. Small helpers are used only once. One check polls until a message box appears instead of checking for it directly. I want the settings tests shorter and clearer, each asking one thing, with no coverage lost.

Today `EachGameTypeOpensItsOwnDialogAndChoicesReachTheRunningRound` runs every game mode twice. When no game is running, it calls `RunGameSettings` to get the "nur während des Spiels" message and then `RunModeSettings` for the mode. When a game is running, it calls `RunGameSettings` alone. The branches on `running` make it hard to see what each half proves. The "outside a game" message does not depend on the mode at all, so repeating it five times adds nothing. I will check it once on a fresh `GameDocument`. The running cases can then loop over plain mode and dialog-name pairs: start the game, handle the dialog, compare the first dialog name, check that the pool size is unchanged, and for the choice dialog check the five texts of the round. The handler can fold into one `Close` call whose OK flag is "is this the choice dialog". That keeps the old behaviour: the choice dialog gets index 3 and OK, and the others get Escape.

The part that did `RunModeSettings` outside a game was really testing the route a game type dialog takes to a mode's settings. The other game-type-dialog file now covers exactly that route through the settings button over a real `CLingomatView`. There it records which dialogs open and checks that a view-mode entry of 2.5 lands as 2500 ms in the screen's document. So `GameTypeDialogOverTheGameScreenEditsItsDocument` can leave this file, along with the `LingomatView.h` and `GameTypeDialog.h` includes. It is worth a look that no other test here still needs them.

The conversions test has a table of round trips (1500 to "1.5" and so on) plus a range table. The dialog values test already shows stored milliseconds as seconds and reads them back. So I keep only the range part, meaning negative, NaN and too large values, under a name that says so. The one case the round-trip table alone covered was three decimals, 1234 shown as "1.234". I move it into `ShowTheDocumentsValuesAndStoreWhatWasChanged` by setting `glimpseTime` to 1234 and expecting "1.234" in the timed steps, instead of 500 and "0.5". The remaining round-trip values are probably exercised by the dialog tests, but I should confirm that before relying on it.

`SetEditText` and `ExpectRefusal` serve a single loop each once the game-type test moves out. Inlining them into `RefuseEntriesThatAreNoSoundNumber` keeps the expectations beside the table they check. Those expectations are: the one message, the dialog still visible, and focus on the refused edit. The comment explaining why focus matters moves into the loop. I also drop the `c.dialog == 'c' ? c.copyMode : 0` guard and pass `c.copyMode` directly. That is only right if non-copy rows carry 0, or if `Open` ignores the mode for other dialogs. I need to check the table and `Open` for that.

At the end of that test, `QTRY_COMPARE` waits for a box after `show()`. The message is posted from the event loop, so one `processEvents` should be enough. Comparing `answers.Texts()` to a one-element list is as strict as the old checks, because `QTRY_COMPARE` already required exactly one box, so it too fails if a second message appears. If one pass of the event loop turns out not to deliver the box, that is a real finding, not something to hide behind polling.

The tests should still pin down the following. The outside-a-game message appears once. Each running mode opens its own dialog, and writing opens none. The question pool does not move. A choice-count change reaches the current round with five texts, the correct one non-empty and at least two filled. Range clamping and rounding still hold. The three-decimal display still holds. Every refusal keeps the dialog open with its edit focused.